Building the background writes for periodic outputs is clumsier than it needs to be. The helper that prepares a file always returns a fresh one-file batch, so the checkpoint, which must be written together with its restart file as one all-or-nothing write, is assembled by building two one-file batches and moving the second file into the first. I want a plainer way to put several files into one batch. The files written, their order, their durability and their leftover handling must stay exactly as they are.

Today `FileOf` creates an `AtomicFileWriter` for a path with the given durability and `Leftovers::FolderCleared`, writes the bytes, and wraps the writer in a new `BackgroundWrites::Files`. A frame needs only one file, so that fits. `CheckpointFiles` needs two in one batch, so it calls `FileOf` twice and moves `restartFile.front()` into the first batch. That splice is the awkward part, and it makes multi-file batches look unusual when they are the reason the batch type exists.

I will replace `FileOf` with `AddFile`, which appends a writer to a batch the caller owns and writes the bytes through `files.back()`. `CheckpointFiles` then starts with an empty batch and adds the snapshot and then the restart file, both with `Durability::OnCommit`, in the same order as now. The frame lambda builds its own one-file batch with `Durability::AtTheEnd`. I considered a helper taking a list of path and bytes pairs, but appending is simpler and matches how the batch is used. A single-file wrapper would duplicate code for one caller. One edge case: if writing the restart bytes throws, the snapshot writer already in the batch is destroyed as the exception propagates. That was also true before, because the first batch already held it.

Nearby I am tidying up too. `AtomicFileWriter::Sync` becomes private, so I need to confirm nothing outside the class still calls it. The shared-flush check is folded into `FlushShared`. Some tests get helpers and braces. Existing tests should pin behaviour: a failing restart file takes its checkpoint with it, and frames on a full disk stop at the first failure.